Building a site is slower than it should be, and most of the time goes to repeated small work rather than real rendering. Every field of every article or database row looks up its style's field definition again. Every text value is copied before it is written out, even when it needs no formatting. Each page is rendered into a fresh buffer, and grid output grows several times while it is built. Builds of large sites should run noticeably faster and allocate less. The generated HTML must stay byte-for-byte the same.

Today `ItemValues` keeps the style's shared pointer and answers each field through `GetFieldText`. That call runs `GetFieldByName`, works out from the field type whether the field is a link or markup, formats the value into a `CString`, and hands the result back. The caller then escapes it into the output. So for each item and each field there is a definition lookup, a type check, a map search and at least one string copy. Items shown through one template share a style, so almost all of that work repeats. Outside the item code, `RenderPage` returns a new `CString` per page, `RenderText` builds a new `std::string`, `Arrange` reserves only the cell sizes plus a quarter, and `GridWriter` appends codes that are usually empty.

My plan is to move the per-name facts into a small `StyleFields` cache. For each name it holds the definition, the link and markup flags, and whether a text value is its own display text. A short vector beats a map here, since a template names only a few fields. The article path keeps one cache per scanned item template for the build when `m_memo` exists. Templates are looked up by the article's style name, so the style is shared. Without a memo, each call gets its own cache. A database gets one cache for all its rows. I do not want to cache on the style object itself: this scope is narrow and cannot go stale across builds.

To avoid the copy, I add an `AppendFieldText` that writes straight into the output. When the field keeps the base `FormatString` and the value is a `VT_BSTR`, the stored string is used as it is. I decide this with an exact `typeid` match on the definition classes that do not override formatting. That way a subclass with its own `FormatString` still gets formatted, which `dynamic_cast` would get wrong. The interface gets a default that falls back to `GetFieldText`, so other implementers keep working, and `AppendItemMarkup` calls the new method. If the text holds an object link, I copy it into a `CString` only then, reusing the formatted string when there already is one. I also search values linearly when an item has eight or fewer. That relies on `CString` equality agreeing with the map's ordering, which I think holds but should check.

For pages, I add a `RenderPage` overload that fills a caller-owned `CString`. `Build` and `RenderPages` keep one buffer across the loop. `RenderText` gets an overload writing into a `std::string` that it clears first. The value-returning forms remain as wrappers, and the header needs both declarations. One risk: the `each` callback now gets a reference to a buffer that the next page overwrites. Its callers probably copy what they need, but I should confirm that.

`GridWriter` gets a `Put` that skips empty codes. `Arrange` reserves the frame codes plus, per cell, the column, separator and larger row codes, so the text grows once. This may overshoot, which is fine.

Tests should compare output before and after across several cases. A simple-HTML field must come out unescaped. Image and URL fields must give their raw address. Fields holding object links must be resolved. Non-string values must go through `FormatString`. A definition with no value must give empty text, and a name with neither must still report "no field named". A formatting subclass must not be treated as plain text. Two pages rendered in a row, the second shorter, must not carry the first page's tail. Grid output must keep its row alternation, separators and empty-grid code.